F1 help in the Settings dialog works only because this dialog carries its own key handling. Every other dialog (password, about, check data search, template name) does the same thing a little differently, and some dialogs have no F1 help at all. The OK button also reads "&Ok" here and "Ok" elsewhere. I want F1 help and Escape to behave the same way in every dialog, with the button spelled "OK" everywhere.

Right now TfrmSettings overrides keyPressEvent. On Qt::Key_F1 it emits helpRequested(kHelpContext) and accepts the event. Every other key goes to QDialog::keyPressEvent, which is what makes Escape reject. The password, about and check data search dialogs each have a near-copy of this. The template name dialog instead swallows Escape, and the check data dialog has no F1 handling. Callers like searchCheckData have to connect helpRequested to a showHelp callback one at a time. I'd rather each dialog only declare its help topic and let one shared mechanism in platform/page_keys.h do the rest, so I'll call platform::HelpTopic::set(this, kHelpContext) in the constructor. Once that's in place, the keyPressEvent override and the QKeyEvent include can go. Escape then falls back to QDialog's default rejection, which is what I want. I'm assuming page_keys routes F1 to help itself. I still need to check that nothing else relies on helpRequested from this dialog. If something does, that connection has to move to the shared path or F1 will silently stop working there.

While I'm in the file I'll relabel the button "&OK" and keep the mnemonic. A test should check three things: F1 in Settings reaches kHelpContext through the shared path, Escape still rejects, and the button text is "&OK".